When a sync round is stopped, for example on sign-out, the uploads and downloads it started keep running with nobody recording their result, and without a session. The next round then starts the same transfer again from the beginning. Stopping should leave those transfers paused where they are, so that the next round continues each one once.

The engine also learns only at the very end of a round how far the round got. The syncing count should fall as each action finishes, whatever its outcome.

A local file moved aside to make room for a download should be reported as a conflict copy.

Today `SyncExecutor::abort()` only bumps `m_round` and clears `m_running`. The `resumer()` guard then drops any late answers. The `TransferTask`s that `send()` and `download()` hand to the `TransferManager` go on running, though. If the round ended because the user signed out, those tasks carry on without a session, and nothing records their outcome in the journal. The next round plans the same action again and starts a fresh transfer next to the orphaned one. The fix is to pause each of these tasks. A paused task keeps its side file or upload session, so the same action later continues it instead of starting over. That depends on the transfer layer matching a repeated request to the paused task, which I should confirm.

To pause them, the executor has to remember which tasks it started. I will keep a list of `QPointer<TransferTask>`, because the manager owns the tasks and can delete them, and a dangling raw pointer would be worse than a null one. `send()` and `download()` call `track()` right after `!task` is ruled out. `track()` first prunes entries that are null or no longer `isUnfinished()`, so the list does not grow across a long run. `run()` clears the list.

In `abort()` I `std::exchange` the list out before looping. That way a re-entrant call to `track()` or `abort()` cannot change the list while I iterate over it. I only pause tasks that report `canPause()`. A task that is still queued or already finishing is not mine to force.

For progress, the engine now only hears `finished()`. I will add an `actionFinished()` signal, emitted from `succeed()`, `failAction()` and `skip()`, and only when `settle()` returns true. An action that settles twice, or whose answer comes after the round moved on, must not count again. The engine connects this signal to its own handler to lower the pending count.

Separately, `placeDownload()` renames a locally modified file to a conflict-copy path before dropping the downloaded version in. That path never reaches `m_conflicts`, so the user is never told about it. I will append it to `m_conflicts`. The engine side dedups conflict copies and persists them, so recording the path here is enough.

Tests should pin down two things. First, a pair syncing several files shows the row text and the tray text stepping down as each action ends, not jumping straight to synced. Second, signing out in the middle of an upload and signing back in completes that upload exactly once on the server: no duplicate file, and the content intact. A check that a download's set-aside local version shows up among the conflict copies would also help.